The system-events watcher and the event loop each carry their own copy of the code that registers a window class and creates a hidden top-level window. The two copies can drift apart. One shared way to make such a window is wanted, with each caller keeping its own reaction when creation fails.

Today `Win32SystemEvents` registers `kWindowClass` once through a function-local static lambda. It treats ERROR_CLASS_ALREADY_EXISTS as success and creates a WS_EX_TOOLWINDOW/WS_POPUP top-level window with `this` as the creation parameter, but only if registration worked. `Win32Loop::State` repeats the same code. There the only difference is that it throws when registration or creation fails. I want one helper in the win32 utility namespace that registers the class and creates the window, returning null on failure. Failures before and after registration look the same to the caller: null, with GetLastError saying why. The loop still throws on null. The events watcher just stores null in `window_`, and the program runs without resume notices.

The helper attempts registration on every call instead of caching a static. That is fine, because the already-exists error is accepted. Each caller also has its own class name, so one procedure never registers under another's name. The window has to stay top-level and not message-only, or it would miss session-end and resume broadcasts. The header comment should say so. A test should check that two creations under the same class name both succeed, and that the parameter reaches WM_NCCREATE.